On a display that holds frames to its refresh, the automatic render scale goes wrong. At 50 Hz every frame seems to take 20 ms, so a machine with time to spare steps down to the smallest scale. At 60 Hz, after one hitch lowers the scale, frames keep reading about 16.7 ms and the scale never climbs back. The scale should follow how long the game takes to draw, not how long the display holds the frame. A fast machine should stay at full size at either refresh rate, and should return to full size after a hitch.

The scale controller moves on the frame times it is given. Until now those times probably came from LastFrameMs in the stats code, which measures from FrameBegin to the end of the frame. That span includes any wait for the display. With the display pacing frames, that number is the refresh period, not the work done. At 50 Hz it is 20 ms, above the 60 fps target, so the controller keeps stepping down. At 60 Hz it sits at about 16.7 ms whatever the scale, so after a step down there is never room to step back up. The controller's logic is not at fault. Its input is.

I could make the controller guess the refresh rate, or loosen its target, but that would blur real slowness with pacing. Instead I'll feed it the time spent drawing and leave out the wait. That means LastFrameMs goes away. Its callers, including whatever feeds ScaleControllerFrame, will need a look to make sure they pass the drawing time. The stats line keeps its own FrameMs record. That record now skips frames whose overdraw was being counted, because counting slows them, so PrintStats works from KeptMs, the number of times actually kept, rather than from Frames.

The tests should pin the controller down against drawing times. Two new table cases, 11 ms and 13 ms at full size, must stay at scale 1.0 with no steps. A sequence run also has to hold: 300 frames at 12 ms scaled by s², then 30 frames at 40 ms, then 12·s² again. By frame 400 the scale should be at 0.6, and by frame 3000 it should be back at 1.0. This is the climb back that the paced 16.7 ms readings prevented.